When the dictionary library files are rewritten while the program is running, the word search can answer from a mix of old and new records. An index that was loaded once is never read again, even after the file under it changes. A search that runs while a file is being written can also pair old index entries with new headwords or meanings. A running program should give the same answers as a freshly started one: either entirely from the files as they were, or entirely from the files as they are now. It should never give partly stale results.

Today `cWordSearch::Index::load` returns at once when `read` is set. After the first attempt, the main, English and Chinese index files stay as first mapped for the life of the search object. `FindWordByEnglish` and `FindWordByChinese` call `ReadIndexFiles` and point `oDBE` or `oDBC` at their files, then walk the runs without any check. If a library file is rewritten in place, the held index keeps describing the old layout while the word databases read the new text. A file written during a search can also leave one search reading half of each version.

There are two causes, so I need two fixes. First, `load` must notice that the file it read before is no longer the file on disk. I'll compare `lexi::stampOf(path)` with `lexi::stampOf(file->identity())`, which covers size, times and inode, and also require `file->intact()`. If neither differs, the early return stands. A missing file (`!file`) keeps the current try-once behaviour, so a library without an index isn't re-probed on every call. Second, a search needs to detect a write that happens mid-search. I'll split the body of each search into `englishSearch` and `chineseSearch`. The public functions then loop up to `lexi::kAttempts` times: reload the indexes, set the database file, run the search, and return the result only if every file read stayed intact. If the files keep changing for all attempts, the search returns an empty result rather than a mixed one.

The check goes into a new `allIntact()`. It asks each of the three `Index` objects for `intact()`, which is true when there is no file or the mapped file reports intact. It does the same for `oDBE` and `oDBC` when they exist. That way the English search also accounts for the Chinese database it may touch, and the reverse. I considered checking the stamp alone before and after the search. But a rewrite at the same size with the times restored, as the test does, can only be caught by the mapped file's own intact signal, so I rely on both. `Index` gains an `intact()` helper, and the header declares `allIntact`, `englishSearch` and `chineseSearch`.

The lesson loader (`LoadLessonMap`, `LoadLessonAllWord`) has the same problem, so it gets the same retry-on-not-intact shape. Its one-attempt helpers report intactness through an out parameter. Its plain file read now goes through `openRegularFile`.

A test should rewrite the English and Chinese files in place at exactly the same size, turning "word7" into "zoo7", and put the original atime and mtime back. Then it should check several things. A `cDBEnglish` that was already loaded should answer like a fresh one. A `cWordSearch` that searched before should find "zoo1999" with meaning "动物园1999" and no longer find "word1999". Its prefix results should match a fresh search object's. Lesson loads should give the same number of words as before and show the new texts.